Nothing in the app log says how long a start takes until the phone's picture first appears. We need that number in the normal log so slow starts can be spotted and compared across builds and machines. Users shouldn't have to run a profiler or time it by hand.

Today `run` gets the device bridge, platform and model set up, but it never records when it began. The only sign that video arrived is `DeviceBridge` emitting `stateChanged` with `videoState()` becoming "live", and nothing writes that moment down. So I take a steady_clock time point at the very top of `run`, before even the `--version` check. That way the figure covers the whole start, including argument handling and platform setup. I also hook the bridge before `AppModel::create` and `SessionFeed`, so a "live" state that comes early can't be missed.

I want exactly one log line. So I connect through a small watcher QObject parented to the device, and I `deleteLater` it on the first "live". That breaks the connection, so a later reconnect that goes live again doesn't log a misleading second figure. States other than "live" are simply ignored. If the phone never reaches live, the watcher just lives as long as the device and nothing is logged. A test should pin down that only the first transition to live produces a notice, with a non-negative millisecond count.